Several test files have lines that run past the project's line-length limit or are packed out of line with the formatter's style. The formatter's check flags them, and that noise hides real problems. The tests should be reflowed to match the formatter's output, with nothing in their behavior changed.

In the history CLI test, the loop over logbook records opens with a long ADIF string literal that runs past the column limit. The fix is to split it into two adjacent string literals. The compiler concatenates them, so the record stays byte-for-byte the same. The padding to 250 characters uses record.size() of the joined string, so it is unaffected. I am breaking the literal between the QSL_RCVD and QSL_SENT tags rather than inside a tag, because that keeps each tag readable.

Other test files and a benchmark need the same kind of treatment. That means wrapping long initializers, chained BENCHMARK calls, SCOPED_TRACE messages and single-statement loop bodies, and realigning trailing comments. None of this touches values, so no test expectation changes. The check is simply that the suites still pass unchanged and the formatter reports nothing.